Copying a table whose rows carry large BLOB values can use a lot of memory. The copy writes a fixed number of rows per commit, and the changed pages of a commit stay in memory until it is written. A few thousand multi-hundred-kilobyte pictures in one batch can therefore pile up far more memory than intended. Table copies should keep memory bounded whatever the size of the BLOBs. Every value must still arrive whole, in order and under its own row.

Today CopyTable passes rows through CopyDataSetRecords into a RowBatch on the new table. The per-row callback counts rows and flushes whenever the count reaches a multiple of kCopyRowsPerCommit (10000). That bound only makes sense for small rows. Changed pages are held until the commit is written, so a table of large BLOBs can hold thousands of them in memory at once. My plan is a second limit, kCopyBlobBytesPerCommit at 4 MB. Before the copy starts I collect the source's BlobField instances once, so I am not type-testing fields on every row. After each row I add their BlobSize() to a running total and flush when either the row count or the byte total reaches its limit, then reset both counters. A BlobSize() that throws is skipped, on the reasoning that an unreadable value was not copied either. That failure should not abort a copy that ignore_errors may be letting through. Capping raw row count lower would penalise ordinary tables, and a byte budget targets the actual cost.

The test has to prove that splitting into several commits loses or shifts nothing. I will write ten rows of 600000-byte values. Each value has a marker every 4096 bytes and a distinct final byte, so misplaced pages show up. Ten of them cross the 4 MB limit, which forces at least one mid-copy flush. The test copies the table to another file and checks that IDs run 1..n and each value matches exactly. The maintenance test's row count should probably be lowered too.